The transaction request handlers in the zelvan runner each repeat the same steps. Each one starts the request on the current card and applies member types, card number, contact fields and the offline flag. Each one fills the reply when the CRM answers. Each one records a failed attempt. The copies drift apart, and fixing a reply field means editing every handler. The wanted outcome is one shared behaviour for all transaction kinds, with the replies and return codes unchanged.

The runner already has shared helpers for orders, such as orderAttemptFailed and orderOfflineAnswer. Transactions do not have them, so each builder redoes the same start sequence. That sequence clears the offline flag, gets or creates the current card, and optionally zeroes its points total. It then applies the request's member types through the MemberRule table, the card number and the contact fields. Last, it sets offline when the request asks for it or when a network is marked down. The return codes are 0, -1 without a master context, kBadRequest, and -98 / -99. The answered path is repeated the same way: flags, the card's QR and contact fields, err "0" with the success text, Status "A", Offline "0", and a non-empty info message written as zvnInfoMsg. The failure path repeats too. I plan to put these in three private members declared next to the order helpers, with only forward declarations of FailureAnswer and MemberRule so the header stays light.

Failure handling differs per transaction only in the texts of its answer, how the execution state moves and whether the transaction is accepted offline. So I take a std::function<bool()> for that part, which means including <functional>. I considered a virtual or per-kind enum, but it would spread kind knowledge into the helper. The resetPoints flag covers builders that need points at 0. Tests should pin each return code, zvnInfoMsg being left out when the info is empty, and the offline flag coming from a down network as well as from the request.